A caller that holds its own lock and wants to reuse canonical pattern bases has to call shared_canonical_pattern_bases. That call may load, build or warn, which is too costly to do under a lock. We want a cheap check under the call's database: if every basis is already in the in-process store, it does exactly the same lookups that call would, and if not, it does nothing.

Right now shared_canonical_pattern_bases is not the only way to get these bases (shared_canonical_pattern_basis gets one), and on a miss it goes on to load or build. The store has find, which touches one key at a time, and each find hashes the database path again. I want an all-or-nothing operation. If any basis is missing, nothing may change. If all are present, each becomes the most recently used in turn and counts a hit, just as the full call would. So I add a touch_all to BasisStore on top of the bounded store's own touch_all. KeyView now carries the database hash, computed once per batch. I move the key types above the public section so that Found and kMaxTouched can name Entries.

The helper in the basis header has to stay allocation-free. It copies each spec's twice-spins into fixed stack arrays of kFewEdges. It returns false when there are more than kMaxTouched specs, or when a spec has fewer than 2 or more than kFewEdges external edges. Tests should check that a partial hit leaves the hit counts and recency order unchanged. They should also check that a full hit matches the order and hit counts of the full call, and that oversized inputs return false.